Two faults in the guitar string model. First, a note that lands on one of the body's resonances (the 97 and 187 Hz modes at the default size, so the low G at 98 Hz) does not sound at its pitch. The loop's resonance splits into two partials of like strength on either side of the note, and the ear hears neither on pitch. Such notes should ring on their fret pitch like every other note, and all other notes should sound exactly as they do now. Second, at extreme settings a pluck can leave the string pushed aside for good. The plectrum never gets past the string. Every plectrum type should release cleanly and stay finite and bounded.

Today newJunction tunes each polarisation with poleTunedOmega. That function searches by Newton's method for a root of the loop near the note and moves the tuning by the error. Its own comment admits the weak spot: a note right on a body resonance has no such root, and the body takes the partial. When I look at the loop near 98 Hz, the coupling is strong enough to split the resonance in two, roughly 80 cents below the note and 30 above. As the tuning passes the body's centre, the stronger member jumps across the gap. So no tuning of the delay alone can place the string's resonance on the note.

Moving the body modes away from the note would change the instrument's colour for every note. Dropping the body from the loop for that note would make it sound plainly different from its neighbours. What I can do instead is make the body sections' dip shallower only for the affected note. I scale the peaking gain by a share, bodyDepth, applied in decibels: A becomes pow(A, depth) for the Qx1 constants and pow(G, depth/2) for the base sections. I step the share down by eighths from 1 until the loop rings on the note, and retune after each step. When the share is 1, I keep the exact existing constants and the existing sqrt, so every other note stays bit-identical. resetString sets the share back to 1 before bodyFilters runs.

"Rings on the note" needs a test I can compute. The first condition is that poleTunedOmega reports how far its best root missed, and that miss must be under about 0.35 cent. The second applies wherever a body centre lies within 12 % of the note. There I find the placed resonance and, starting from the mirror frequency across the body centre, the other member of the split pair. I measure each one's strength as the impulse amplitude times its decay time, and the other member must be less than half as strong. I read the body centre back from the biquad coefficients. If no share works, the problem is not the body's doing, so the full dip stays. Only polarisations that pass the body take part in the search. The others are tuned plainly afterwards, so I factor the body condition into passesBody and use it in loopFilterDelay and loopFilterResponse too. The dispersion for the spare junction has to exist before this search, so I design it first in its own loop.

The plectrum fault is separate. In plectrumForce, type 1 moves the plectrum by alpha times the raw force. The string probably receives a bounded force somewhere later. A plectrum held back by a force larger than the string actually felt can never pass the string. So I apply bounded_plectrum_force (its bound still needs a look) to the force first, in all three types and after the Newton solve for type 3. Then the plectrum and the string see the same push.

The cost is a few extra Newton solves on each fret change, not per sample. The early exit at full depth keeps that cost small for ordinary notes.

For tests, a strum at the default bridge rotation should have its pair's amplitude-weighted centre on the fret pitch. I read that centre with a two-pole fit over windows from 0.5 s, and check it against the spectrum. The extremes suite should gain a case with the finger only touching the string. It should cover every plectrum type, both velocities and minima and maxima, and require finite samples, no peak above +24 dBFS, and no growth after the note.